When twinsift-cli gets an unknown option or an invalid --format value, it dumps the whole usage text to stderr. That buries the actual mistake. It should instead print one short message naming the bad option or value. For an unknown option, it should also point to --help. The exit status stays 2.

Today any argument error makes the tool print the usage block, which begins with "Usage: twinsift-cli". The tests only check for that prefix. A user who types --bogus or --format xml then has to find their mistake in a wall of help text. I want errors in the conventional form. For an unknown option that is "twinsift-cli: unknown option '--bogus'" followed by "Try 'twinsift-cli --help'". For a bad format value it is "twinsift-cli: --format: unknown format 'xml'". Exit status 2 stays the same for both. --help still succeeds with 0. The full usage text should appear only when --help asks for it.

The test table should pin the exact new messages. I also want a check that no error case prints "Usage:" anywhere on stderr, including the missing-directory and no-directory cases, so the old dump cannot quietly come back. The parser probably needs to name the offending option itself. Since it will own the list of long options, I also want to expose that list to tests, so the docs test can compare the parsed option names with the help text.